A hostile RDAP server can answer within the size limit and still swamp the viewer. One remark holding a million line breaks becomes a million lines. A body nested hundreds of arrays deep, pretty-printed, becomes gigabytes of indent. A name buried deep in arrays costs far more work than its size suggests. The view needs a bounded number of lines and bytes, whether an answer is rendered, pretty-printed or shown as received, with a visible note where it was cut. Ordinary answers must show in full.

Smaller fixes are also wanted:
- A multi-line address should not repeat its label on every line.
- A reverse-DNS domain should show the network that holds it.
- An error title that already starts with the code should not print the code twice.

The renderer has no limit on what it produces. SplitLines turns text into a vector of every piece between line feeds, so a single remark string full of escaped newlines becomes that many lines. Joined recurses through nested arrays and builds a whole string at every level before appending it to its parent. A megabyte string lying inside 240 arrays is therefore copied at each of those levels. Pretty in the JSON code adds two blanks of indent per level with no ceiling and pushes every line into one vector. A document 255 arrays deep, holding as many zeros as the parser allows, turns into a very large amount of text. The input size is already capped, so the problem is amplification between input and output, not input size.

I want one budget that every path draws from. I'll give TRenderer a TRoom that counts down MaxAnswerLines lines and MaxAnswerBytes bytes, with each line also paying for its line break. Take refuses a line when no lines are left or when the line's size is not below the bytes remaining. The first refused line sets `cut`. After that nothing more is added except a single line of a new kind, CutNote, at the end.

I prefer this to per-section caps because rendered output, pretty-printed JSON and the received body all end up in the same view, and a per-section cap would not stop many sections adding up. SplitLines becomes ForEachLine. It skips blank pieces, calls back for each remaining one, and stops as soon as the callback returns false, so a million-line remark is never materialised. Joined delegates to JoinInto, which appends each string to one output buffer. Every string is then read once however deeply it is nested, and blanks are left out as before.

Pretty needs two changes to fit the budget. First, it must stream through a TJsonLineSink that can say "stop", and it has to carry the trailing comma as `after` rather than patching lines.back() afterwards. Second, its indent stops growing at MaxPrettyIndent, which is 64 blanks. The vector-returning PrettyJson stays as a thin wrapper over the streaming one.

There are edge cases to watch.
- When lines are handed over in slices, the cut note must still be the last line handed.
- When a non-JSON body is shown as received, one leading line is not the answer's own. It is probably the not-JSON note, and it counts against the room too.
- A wide answer of 80 one-megabyte remarks must stop on bytes before it runs out of lines.

The smaller rendering fixes:
- In Error, a title that starts with the code must only count as saying the code when the code is a whole word. An errorCode of 40 with the title "400 queries a minute at most" must keep both.
- Address lines after the first should be indented under the first instead of repeating "Address:".
- A domain's network should render as one line with its handle and address range, followed by an indented name and type. An empty parentHandle is left out.

The tests should pin down the following:
- A deeply nested name renders as exactly "Entity: H" followed by "  Name: Deep Name".
- In the pretty-printed nested zeros, lines 254 and 255 carry exactly 64 blanks of indent. The output ends with the cut note, stays within the byte limit, and has at most MaxAnswerLines + 1 lines.
- For both the million-line remark and the million-line received body, streamed in slices of 4096, exactly MaxAnswerLines + 1 lines arrive. There is one cut note, nothing follows it, and every line other than the leading line of the received case has the expected kind.
- The wide answer stays within the byte limit and produces fewer than 80 lines, the last being the cut note.
- The existing ObjectsAsLines and error tables gain the new address, network and error-title cases.